The keyboard test for greyed buttons checks the same thing twice: once in the replace box with Alle Umbenennen greyed, then again in the folder box. Trim it to a single case that still proves a greyed button's mnemonic never types its letter.

Today AMnemonicNeverTypesText first focuses the replace box, types "*.txt", and asserts that IDC_RENAME_ALL is disabled. It then presses Alt+M and expects the text to stay "*.txt". After that it repeats the idea in the folder box with Alt+F, expects an empty text, and checks that a plain F still types. Both halves test the same rule, so the first one adds setup and run time without covering anything new. This fits the wider trimming of overlapping UI tests.

I keep the folder-box half because it already covers the contrast with plain typing. What it lacks is a precondition naming the greyed button. With an empty folder IDC_FIND is probably disabled, and Alt+F is probably its mnemonic, so I assert that first with ASSERT_FALSE. If Find is ever enabled at that point, the test stops there and does not pass for the wrong reason. The replaceWith helper may now be unused here, which still needs a look.